Gameplay recordings at the low and normal quality settings come out larger than they should and do not stay near the bit rate they ask for. A minute of normal-quality video with sound should be about 1.2 MB, and every game frame should appear in the video rather than being skipped. The encoder should also stop leaning on a single thread with its fastest, loosest settings. Recording runs alongside the game, so the colour conversion feeding the encoder should stay cheap and the extra encoding work must not make the game stutter.

At the moment the low and normal rows of kQualities ask for 80 and 140 kbps of video, with 32000 and 48000 bps of Opus. Those rows run VP9 in VBR mode with a 25% overshoot allowance and a 6000/4000/5000 ms buffer. The encoder is single-threaded at VP8E_SET_CPUUSED 8 and tuned for screen content. Speed 8 with screen tuning is the loosest real-time setting, and VBR with that much buffer lets the output wander well past the target. Nothing sets rc_dropframe_thresh, so the frame-dropping behaviour is whatever libvpx defaults to, and I do not want the encoder deciding which game frames to keep.

My plan is to lower the targets, to 60 kbps for low and to 100 kbps plus 40000 bps Opus for normal, which lands near the 1.2 MB a minute I am aiming for. I will switch those rows to CBR, with a smaller 4000/3000/3500 ms buffer and 50% over- and undershoot. That keeps a steady rate but leaves a few seconds of room for busy moments. I will also set rc_dropframe_thresh to 0 so every game frame becomes a picture. I could stay on VBR and just cut the target, but VBR plus screen tuning is exactly what drifts, and CBR is the mode whose job is holding a rate. Among the real-time speeds, 5 tracks the requested rate more closely than 8. I will drop the screen-content tune because game footage is not desktop content. The high row stays CQ and is untouched, apart from sharing the new thread and tile settings.

Speed 5 costs more CPU than 8, so I want to spread the work. The simulation and drawing on the main thread leave most of that core idle. I will set g_threads to 2, VP9E_SET_TILE_COLUMNS to 1 (which is log2, so two tile columns) and turn on VP9E_SET_ROW_MT. Tile columns need enough picture width to split, so at small output sizes libvpx may fall back to one tile. That is harmless, but it means the threading gain depends on the scale.

The same goes for ScaleToYuv, which runs every frame. At scale 1 the luma loop copies each sample through an inner loop of one iteration, so I will give it a straight loop. For chroma, the x0/x1 column indices depend only on cx and scale, so I will compute them once per frame instead of per sample. At scale 2 both rows and both columns of the 2×2 block map to the same game pixel: (2cy)/2 and (2cy+1)/2 are both cy, and the same holds for cx. So the mean is just that pixel and no averaging is needed. Other scales still average four pixels with rounding (+2, >>2), which matches the old (sum+2)/4 for non-negative sums.

I also want to drop the std::clamp around UOf and VOf. The inputs are always averages in 0..255, so this is only correct if those helpers cannot leave 0..255 for such inputs. I still need to check their coefficients and rounding before relying on it. If they can overshoot by one, the clamp has to stay.

A test should pin down the chroma path. At scale 2, U and V must equal UOf/VOf of the single covering game pixel. At scales 1 and 3, they must equal the rounded four-pixel mean, including odd scales where x0 and x1 straddle pixel boundaries. Luma at scale 1 should equal LumaOf per pixel. On the encoder side, a test should open each quality, feed a fixed number of frames, check that the same number of packets or pictures comes out with none dropped, and check that a normal-quality minute lands roughly on the intended size. Whatever UI text or docs quote file sizes per quality probably needs updating too.